The widget event helper for key presses and lost focus lives in the cross-section editor's namespace and folder. Yet design dialogs, plan, statements and main-window code all use it. It should become a shared platform widget utility, so that unrelated forms stop depending on the section editor.

Right now this design dialog includes the section editor's WidgetEvents header. It hooks txtV and txtR through edit::WidgetEvents::on. Both get a keyPress that passes every key except Escape through G2().tXtN, and txtV also gets a lostFocus handler. Nothing in this dialog belongs to the section editor. The only link is that the helper happened to be written there. I'm moving it next to Controls and GridView under platform/widgets and into the ui namespace, which already holds ui::key. A mere re-export or namespace alias in the old spot would leave the wrong dependency in place.

Behaviour must not change. The Escape pass-through and the lost-focus hook stay exactly as they are. Everything else that uses the helper needs the new include and qualification: frmPlan, frmStmt, frmHorCurve, frmHCurDsTable, the main-window wiring, ShiftFrame, TemplatePanelView and SectionCommands. SectionCommands also needs its forward declaration moved out of namespace edit. The existing test, which checks that LostFocus fires only when focus moves within the window, should move with the code and keep passing with only the new include and qualification.